Several training tests in this file assert things that their names and comments do not claim. The ending helper checks the board mode after each wrong try and after the game ends. The unrecorded-game test checks which game is on screen first. The empty-workbook test triggers menu actions that the same test has just shown to be disabled. These extra checks make failures harder to read and tie the tests to details that other tests probably already cover. Each test should check only what its description says, while keeping the behaviour it is named for pinned down.

The `EndGame` helper plays wrong moves up to a count and then finishes by dragging the solution or through `mnuShowSolution`. Along the way it checks that `board->boardMode()` is `BoardMode::Training` on every pass and `BoardMode::View` at the end. The helper is shared, so every caller pays for those mode checks, yet what it exists to prove is the error labels, `imgSuccess` and `imgFail`. The board mode is a fact about the board widget. A startup test still checks `BoardMode::Training` after reopening a window, so the mode probably has a home of its own. I drop both mode comparisons from the helper and keep the label and image checks as they are.

In `aGameThatCannotBeShownOrRecordedIsReportedAndPassedBy`, the test deletes the nodes of game tree 2 and then checks that `Shown` is 1 right after `Open`. That pins the order of the opening batch, which has nothing to do with reporting and skipping a broken game. The order also becomes a choice of its own now that a spaced order sits beside the classic one. I remove that comparison and let the test start at the modal script for `mnuNextGame`.

The empty-workbook block is the most tangled part. It wraps its checks in a `ModalScript` that expects no dialog, compares the message twice, and checks `txtGameDescription`. Then it triggers `mnuNextGame` and `mnuShowSolution` and asserts that nothing was seen. But the loop just above already asserts that `mnuShowSolution`, `mnuPreviousGame` and `mnuCrafty` are disabled, so triggering a disabled action proves little beyond how `Trigger` treats disabled actions. I shrink this to what the comment promises: the plain no-games message, taken from `CTrainingSession::strNoGamesMessage()` with CRLF turned into LF, the `-----` score, an empty diagram, an empty `lblToPlay`, and the three disabled actions. I update the comment so it no longer mentions "no box". I also need to check whether the assertion that `mnuNextGame` triggered on an empty workbook opens no dialog is covered anywhere else, because dropping it leaves that case unguarded.

The sibling test files get the same kind of trimming: mode and success-image checks come out where the tests are about keys or the solution message. In the keys test, the title is read from the window at the start instead of being seeded by a database insert. Once this is done, the suite should still pin down the error labels and the final image for each ending, and the message, score, board and disabled menu for an empty workbook. Each file's includes need a look once the assertions that used them are gone.